The menu's layout only reports where the item lines go. Tests and callers cannot tell where the title, footer or notice land, or whether they are shown at all. The contract is also loose. It does not say how a long page scrolls, which lines the pointer can pick, whether the pointer is drawn, or what GL state is left after drawing. The progress screen's description does not match what it draws. I want the layout and drawing contract stated precisely, so the menu can be checked at any window size, square or not.

Today `MenuLayout` carries `text_height`, one `HudBox` per view line, and the `first`/`count` range of shown lines. Its comment only promises that a page that does not fit "keeps its selected line in view". That could mean minimal scrolling or centring, so a test has nothing exact to pin. The other parts of the page have no boxes at all. To check by pixel that the title, footer and notice sit where they should and do not overlap the list, a test has to guess.

I'll add boxes for the title, footer and notice, using the same convention as lines: h == 0 means not shown. That covers a page with no footer or notice, and it avoids separate flags. On the exit screen the title box holds the product name. I also want each line box to span the whole highlighted row, so that `menu_line_at` and the drawing agree on what a click hits. The scroll rule I'll state as: the selection goes in the middle, clamped to the page's ends. Picking should skip headings, greyed items and lines scrolled out.

`draw_menu` now draws the pointer too. I want it documented to restore the GL state, matrices included, and to leave fixed function current, so callers can rely on that. For `draw_progress_screen`, the title is the track's name, the colour is the game's clear colour, and the caller swaps. Tests should cover a tall page at a small, non-square window: the selection centred and clamped at both ends, and no picks on headings. For that, the picture helper has to accept sizes other than `kSize`.